When metadata is kept and a target file size is set, the saved file can be larger than the budget. The metadata is added only after the size search has finished. The output should carry the input's ICC profile and EXIF and still meet the byte budget. Users who set both options expect both to hold.

Today `encode_output` hands a budgeted request straight to `encode_to_target_size`. Separately, `run_steps` calls `carry_metadata` once encoding is done and splices the input's profile and EXIF into the final bytes. The quality search therefore measures bytes that carry no metadata. A large ICC profile or EXIF block can then push a result that "met" the target past it, while `target_met` still reports true. There is a second gap: the budget path returns before `guard_allocation`, so it is not guarded at all.

My fix is to attach metadata inside every candidate encode, so each size the search compares already includes what will be saved. I want the search driven by a per-quality encode callback, probably through `search_target_size`, instead of a second pass afterwards. Everything then runs inside `guard_allocation`. If the output cannot take the metadata, the plain bytes are kept, as before. The caller now reads the metadata before encoding and passes a pointer in the request. It is an empty `SourceMetadata` when `keepMetadata` is off, so I still need to check how `attach_metadata` handles empty input. Budget encodes stay lossy. A test should keep a big profile under a tight target and check that the output stays within the budget and still holds the profile.